The grid path search is too slow. It runs for every move during a battle and many times over when the route database is built for a field. Each step of the search does more bookkeeping and memory traffic than it needs to.

I want it faster without changing any result. Nodes must be taken in exactly the same order and ties broken the same way. Otherwise a database built from a kit field would no longer match the file the kit ships, and stored ways would quietly differ from what players get today.

Today every search node is a wide record in `m_nodes`. It holds f, h, g, column, row, parent, two pairs of links and the list and moved flags. A separate per-cell `m_cells` table maps a cell to its node through a stamp, with g kept beside it. The open list is one chain linked through after/before. Next to the chain sit buckets by f that hold only the open nodes never made cheaper. A node made cheaper stays in its chain place but leaves its bucket. So finding where a new node goes means looking for the highest filled bucket below its f, and the moved nodes are outside that index. Each neighbour look-up also recomputes c*rows+r through `NodeAt` and reads the grid through its accessors. The ordering rule itself is one I must keep: a new node goes before the first node costing as much or more, a cheaper revisit keeps its place, and nothing depends on addresses.

The fix is to index the chain so that no look-up ever needs a walk. I will give each node a key: the highest f from the head of the chain up to it. Keys never fall along the chain, so the buckets by key, read in order, are the chain itself. The first node of each bucket has f equal to its key. A new node of cost f belongs in front of the first node whose key reaches f. That is always the front of bucket f, and its own key becomes f. Ordering stays exactly as before, but insertion costs a push. I prefer this to repairing the old two-structure scheme, because there moved nodes are by nature outside the index.

Keys only change in two cases: when the head is taken, or when the first node of a bucket is made cheaper. Either one lowers the keys of the nodes behind it, up to the next node whose f equals that bucket's key. Those nodes then move, in order, to the back of lower buckets, worked out from the key just before them. Making any other node cheaper leaves every key alone, because the bucket's first node still carries the key. A closed node made cheaper still passes the saving down its subtree. So nodes leave a bucket only from its front, and a head index, a tail index and a filled-bit mask with lowest and highest bounds are enough.

Because every cell can hold at most one node, I will store the node per cell. Its fields shrink to f, next, key and parent, with g in `m_g`, where `kNoNode` means the cell has no node. Column and row are packed into a per-cell `m_place` for the way back, which assumes each fits in 16 bits. `Reset` then clears only the cells listed in `m_used` and the head entries and filled words between `m_lowest` and `m_highest`, instead of a stamp scheme. The tables only grow, since the battle alternates the fine and coarse grids. `Reset` also caches the eight cell-number steps, the rough-cell cost and raw pointers to the grid's codes and moves. For that the grid needs a `GetMoves` accessor alongside `GetCodes`.

`WayBack` and the search record will reuse kept vectors, so `WayBack` returns a reference. Every caller needs a look to make sure it copies the result before the next search. The parent is now a cell, and `AStar` returns the goal's cell. Callers that read node ids probably need adjusting too.

Speed is not the risk here; a silent change in order is. The test I want builds the route database for a kit field that has walls, field 7, and requires the written file to equal the kit's file byte for byte. It should also check the kit file is large enough to actually hold stored ways, so that an empty match cannot pass.